Several files no longer match the project's formatting style. Long lines run past the column limit, and wrapped arguments and split string literals are laid out by hand. The formatter should run clean over the sources so that later changes show only real edits, not layout churn.

In the headless setup test, the check on the tray JSON calls EXPECT_EQ with the parsed expectation on the same line as the tray value. The three raw-string pieces are then aligned under that call. The first line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: lambdas whose parameter lists are too long, adjacent string literals split by hand, over-long log calls, and trailing comments out of alignment. This is not what the formatter produces, but a hand style.

I'll reflow the call so that tray and the nlohmann::json::parse argument break the way the formatter wants. The raw-string pieces stay byte-identical, so the expected JSON, including the \u2026 escape, does not change. Adjacent literals must stay apart where they split hex escapes from the letters after them. No behaviour changes. The existing test should still pass unchanged, and a format check should come back clean.